When the program starts, the login window can't appear until the database connection is ready. While the connection is still being made, the window thread just sits and waits. After that, building the login window draws the background, logo, OK and Sair buttons and close mark from scratch. That drawing could happen during the wait, so the window appears sooner once the connection is ready. The pictures must stay exactly the same, and drawing must still work on demand when nothing was prepared ahead of time.

Today each figure function (FiguraFundo, FiguraLogo, FiguraBotaoOk, FiguraBotaoSair, FiguraFechar) builds a transparent QPixmap through Tela. It paints with gradients, antialiased paths and text, then returns the result. Nothing is kept, so every call repaints, and all of it happens while the login window is built. In the activator's step that waits on the anticipated connection (antecipada->Esperar with ESPERA_SEM_AVISO_CONEXAO, then the wait notice and busy cursor), the window thread does nothing useful.

I want to do that painting inside the wait and hand the results out later. The simplest shape is one entry point the activator calls before it blocks. That entry point paints all five figures once and stores them in a function-local static. The existing public functions stay as they are for callers and return the stored drawing when it exists. Otherwise they paint on the spot, so the login window and any test that never calls the new entry point behave exactly as now. Calling it twice must not repaint, so it checks whether the static is already filled.

I'll store QImage rather than QPixmap, and change Tela, Botao and the per-figure painters to produce QImage in ARGB32_Premultiplied. The public functions convert with QPixmap::fromImage at hand-out. A QPixmap held in a static would probably outlive the application object and be destroyed after the GUI is gone, which Qt dislikes; a QImage has no such tie. QImage also gives a fixed pixel format, so comparing a stored drawing with a fresh one is meaningful. The painter helpers move into the anonymous namespace, and only the five public functions plus the new one stay visible.

The storage is a plain static std::optional with no locking. That is acceptable only because the window thread both fills and reads it. I'll say so in a comment so nobody later calls it from the connection thread. In the activator, I draw ahead only when the connection isn't already there, which I check with a zero-length Esperar. If the connection finished first, drawing early would just move work and gain nothing, and the window draws on demand as before. The drawing must come before the longer wait, or it would run after the notice appears and defeat the point.

Beyond this file, the header needs the declaration, with a comment explaining the purpose and saying the functions fall back to drawing when asked. The activator needs the include and the call. The background read of the entity list in CriarModulosDados is a separate piece of the same effort and doesn't affect the figures.

The test should pin down that drawing ahead changes nothing visible. It takes all five figures as images before the call and checks their sizes: 366×481, 274×126, 126×31 twice, and 17×22. It checks that none is fully transparent and that OK and Sair differ, so a mix-up in the stored order would show. Then it calls the new function and requires the five figures to equal the earlier ones exactly. Because the static persists for the rest of the test run, later tests will get stored drawings. The equality check is what makes that harmless.